The gallery now has a gestures section, and gesturedetector is no longer on the not-built-yet list. But no reference snapshot covers the section, so a visual regression there goes unnoticed. Pin its look in both the default theme and the dark theme.

The snapshot suite runs MatchTheReference over the kSnapshots table. Each entry gives a name and a route, plus an optional seed color and brightness. The table covers the stable sections, such as home, layout and the overlays in several themes, but it has no entry for /gestures. The gesture detector is registered as input only and draws nothing of its own. So what the section shows is whatever it wraps, and that content still needs a snapshot. I add two entries: a plain "gestures" on the default theme, and "gestures_dark" with "indigo" and "dark", following the pattern of the existing dark entries. I update the comment above the table so it lists the tables and the gestures with the other sections checked in the dark theme.

Edge case: the page has to look stable at rest, with no feedback left over from an earlier gesture or animation. Otherwise the snapshot will flake, the same way the progress and scale sections are left out because they keep changing. I still need to check that. The reference images for both names also have to be generated and checked in.